The Test command (which clears the scene) is not as thorough as the other scene-clearing commands, New, Open and Use Tool with Shift. It can leave the tool under creation, the material edit's tool or pick records pointing into the discarded scene. The old scene's GPU objects may also be freed with no GL context current. Every replacement of the scene should leave the same clean state.

Today on_actionTest_triggered clears the scene by hand. It calls deleteActiveTools, pops and deletes the undo records from the back, sets historyIndex to -1, calls scene->init, reloads the auxiliary tools and calls resetState(true). It never clears activeTool/activeToolAux, materialTool or materialPending, and it does not ask for a redraw. It also runs from a menu action outside the frame loop, so freeing the old scene's GPU objects probably happens without the view's context current. New, Open and Use Tool with Shift each have their own slightly different copy of the same steps. That drift is the real cause.

Rather than patch Test's copy again, I am giving GLView a single replaceScene(Scene*), where null means empty the current scene. It runs inside a GpuScope, first drops every pointer into the old scene (the tools under creation, the history, the pick records, the material edit state and any gesture), then rebuilds the auxiliary tools and the tool under creation and sets redraw. Test then reduces to replaceScene(nullptr). New and Open use it too. For the Shift case I am adding clearTools, which empties only the tool library.

One test should loop over all four commands after seeding history, picks, the material edit state and a placed tool. It should check the following:
- the history is empty and the index is -1;
- no pick, target or material tool remains;
- the view is idle;
- any tool under creation belongs to the new library.

A second test should pin down that repeated loads do not leak GPU names.